Workbooks that use the byte-counting text functions LEFTB, RIGHTB, MIDB, LENB and REPLACEB (in German LINKSB, RECHTSB, TEILB, LÄNGEB and ERSETZENB) are not recognised today, even though SEARCHB and FINDB already work. These functions should be read and evaluated the way spreadsheet programs handle them for languages with one byte per character, which means counting characters. Separately, TEXTBEFORE and TEXTAFTER on empty text should return empty text and not go through the delimiter search.

The function table lists SEARCHB and FINDB, both counting characters, and FindB has a comment explaining that. The other byte variants have no entries, so a formula that uses them has nothing to resolve to. Programs treat the B forms as character-counting for one-byte languages, so the simplest fix is to point LEFTB, RIGHTB, MIDB, LENB and REPLACEB at the existing LeftFile, RightFile, MidFile, LenFile and ReplaceFile handlers, with the same argument signatures as their plain forms. I will not write byte-counting logic. I will move the explanatory comment from FindB to the table so it covers the whole group. The ordering list in the other file also needs the five new names placed after FINDB, and the German names still need a check against whatever name tables feed parsing and writing.

In TextAround, when the text is empty, the instance bound uses max(size, 1), so instance ±1 gets past the check, and the delimiter search then runs on an empty string. Returning empty text early, after the delimiter and instance checks, keeps the invalid-argument errors in place. Tests should cover that LENB equals LEN and that LEFTB, MIDB and REPLACEB match their plain forms on ASCII and non-ASCII text. They should also cover that TEXTBEFORE("", "x") gives "" while TEXTBEFORE("", "x", 2) and an empty delimiter still give #VALUE!.